People who work from the keyboard cannot record speech today. Only holding the on-screen Talk button does that. They want a key they can hold down to record, with the recording stopping when the key comes up, just as it does with the button.

Today each entry in the desktop key table names one action in DesktopKeyActions that runs when the key is pressed, and optionally a `when` guard. There is no way to say what happens when a key comes up. Push-to-talk needs both edges: start recording on press, stop on lift. So I am adding startTalking and stopTalking to the actions. I am also giving DesktopKey a member pointer, `release`, which defaults to null so every existing entry keeps its current meaning. I prefer this to modelling the key as a toggle with a single action, because a toggle would leave recording running if the lift were missed, and it would not match how the Talk button behaves.

The other files also need changes. desktopKeyCommands has to forward `release` into the command's `released` callback and guard against an empty function. The controller has to wire startTalking and stopTalking to pushToTalk's press and lift. The table needs an F8 "F8 (hold)" entry tied to the ASRbutton outlet. The test should pin down several things. Auto-repeat of a held F8 must not start a second recording. Recording must end when F8 comes up, and also when the window loses the keyboard while F8 is still held. The release must fire only once.